The NASEM animal data-entry dialog is still called NRDCATLE_NASEM2021 and lives in a header of the same cryptic name, and other UI names in the project are just as opaque. Readers cannot tell what the dialog is from its name. It should get a descriptive name. The test helpers that script the dialog must keep working under that name.

This file is a shared test-support header. It includes the animal dialog's header and defines animalDialog, a ScriptedPrompter::ModalAction. The action takes an optional callback over the dialog and a flag for screenshots. It dynamic_casts the ModalDialog to NRDCATLE_NASEM2021, checks the title "Animal/Management and Production Data Entry", applies the change and presses OK. The class and its header are being renamed to NasemAnimalWindow and nasem_animal_window.h. The project-wide rename seems to cover other opaque names too, such as the feed matrix viewer and the Turkish text helpers. This helper, then, has to follow: the include, the std::function parameter type and the cast target.

A type alias that keeps the old name would also compile, but it would leave the name we want gone still in use, so I am changing every use directly. The behaviour stays the same. The title check is unchanged, and the callers in the evaluation tests pass lambdas that take the new type. The existing tests are the check. If the cast target were wrong, dynamic_cast to a reference would throw std::bad_cast, so those tests would fail in a visible way.